When the thread whose fault is being reported faults again while it waits for its report, it stops for good in the fault handler. The report still tries to hand calls and events to it. A handed-over call then waits forever, and the report hangs instead of finishing. Dialogs of other threads can also block on windows that will never answer. Once the report's own thread has stopped, the report should carry on without it. No call should wait on it, no event should fire, and its windows should stop being waited on, so that the crash is still reported.

Today CallInRaisingThread hands Proc to the raising thread whenever there is a current exception, the caller is another thread, and RaisingThreadServes is set. It spins with compare_exchange_weak until the slot is free and puts its call there. It then spins on call.Done with no way out. The raising thread services the slot from its wait loop in RunReport through RunRaisingThreadCall. If that thread faults again while it waits, its handler never returns. Nothing ever sets Done, and the worker making the report is stuck inside the report.

The fault handler has to be the one to notice this, so marking the thread must be async-signal-safe. I plan to keep this as a small atomic state machine in the process state: runs, stopped, retired. StopRaisingThread compares the faulting thread against ReportThread, which the worker sets before each report. It moves runs to stopped with a compare-exchange, and only when ThreadID is nonzero and matches. A fault in some other thread, or one that comes between reports when ReportThread is 0, changes nothing. The state is never reset, because the program ends by that fault anyway.

The stopped thread's windows also need retiring, so that sends from other threads' dialogs stop waiting on them. That is CrashGui().ThreadStopped, and it is not something to call from a signal handler. So I do it lazily in RetireStoppedThread: a compare-exchange from stopped to retired, so it happens exactly once. CallInRaisingThread calls it on entry, and again when it abandons the wait for Done. Handing routing to a combined RaisingThreadTakesCalls, which is serves plus not stopped, means that after a stop every later call falls through to the in-thread path. RaisingThreadServes alone already drives that path for a thread caught in a signal handler.

The delicate part is a call that is already in flight. While it spins for a free slot, a stopped thread makes it return. While it waits for Done, I first try to take the call back out of the slot with a compare-exchange from its own address to free. If the raising thread never picked it up, nothing can later run a pointer into a dead frame. Then I retire and return. I do not rerun Proc locally. If the stopped thread did take the call and died partway through, running it again could repeat side effects or block on whatever it holds. So the caller goes on as if the call had returned, and any Error is left unreported.

Events get the same treatment. Each Fire* function returns at once when RaisingThreadStopped is true. A user handler could wait on a lock or resource that the stopped thread holds, and forwarding it would hang the report the same way. The header comment should say that nothing fires once the thread has stopped.

Elsewhere, the worker must set ReportThread around each report. It should read the job's Stopped flag only after naming the thread, so that a fault in between is seen by one side or the other. MakeReport should retire windows itself for a thread that does not serve. The GUI interface needs ThreadStopped, plus ServeSentMessages for the waiting thread, and the fake GUI has to record both. Tests should pin down several cases. After StopRaisingThread with the current ReportThread, a handed-over call from another thread returns instead of hanging, and ThreadStopped is recorded exactly once with that id. Fire* handlers no longer run. A mismatched id or id 0 leaves everything running. A call still sitting in the slot is cleared rather than run later.